The HTML import report gets swamped when the same image, background or style sheet is missing from many pages. Each occurrence becomes its own line, so a site where every page uses one missing logo produces dozens of identical entries. The entries also never say why a reference was skipped: the file may be absent, or it may be present in a format the program can't read. Each missing reference should be reported once, with the reason and with how many places use it.

Right now `Skipped` takes a finished line and pushes it straight into `m_report.skipped`. The callers build that line with the page path already inside it, for example "image x in page.htm". Two identical references on two pages therefore become two different strings, and nothing can merge them. The wording also varies between callers: some say "in", some say "of". None of them tell a missing file apart from one that exists but isn't a picture the program reads.

I'll change `Skipped` to take the reference text and the page separately. It keeps a map from text to the first page and a count, plus a vector that records the order of first appearance, since an `unordered_map` alone would scramble the report order. When the run finishes `ResolveImportLinks`, I write one line per entry. A single occurrence still names its page ("in page"); more than one gives "in N places". Then both containers are cleared so a later run starts empty. The unresolved-link message in that same function already dedups through `reported` and carries no page, so it goes straight to `m_report.skipped`.

For the reason, a static helper checks `fs::exists` on the resolved path. It returns "(not found)" when the path is absent or unresolvable, and otherwise names the readable formats. Every caller has to switch: image, button image, both background cases, and the style sheet, which keeps "(not found)". The "image without SRC" case groups too. Tests should cover one missing image used by several pages, which should give one "in N places" line. They should also cover an existing non-picture file, a single-occurrence line, and the order of first appearance.